Two faults show up when modal windows and resizing meet a window. A menu the program greys, whether a top menu, a submenu or an item, can come back enabled after a dialog, message box, file dialog or colour picker has been shown over its window. Greyed menus must stay greyed and enabled ones must return enabled. Separately, a window manager may let a window grow to 32767 pixels a side, and today the window then gets an equally huge drawing image, briefly alongside the old one. That can take gigabytes. Memory should stay bounded by the desktop size, and drawn content should be kept.

Today the resize handler in the top window does this: when the backing image is narrower or shorter than the widget, it builds a new RGB32 QImage sized to the larger of the widget's and the image's dimensions. It then copies the old pixels over, so drawing survives, because the program never redraws a resized window. There is no upper limit. A resize to 16384 by 16384 asks for about a gigabyte. The old image is still alive while the new one is filled, so for a moment both are held.

My plan has two parts. First, cap the image at a size derived from the desktop, or from the size the window was opened at where that is larger. That needs the opened size kept in the form's state as opened_width and opened_height, and a MostImageSize helper. The window handle should also get that size as its maximum, so the window manager is told. Second, stop holding two images while one grows. I could allocate the bigger image and copy, as the code does now, but that doubles the peak. Instead I keep pixels in a malloc'd block that the QImage wraps with a cleanup function. GrowBackingImage can then realloc the block in place and move the rows apart from the last row upward. Going bottom-up means no row overwrites one still to be moved. New space is filled with white. When the image is shared with another holder, or the block is not one of ours, there is no choice but a second image, and the other holder must keep its own copy untouched. A counter of image bytes held, and its peak, lets a test measure the cost of a resize exactly.

The greying problem probably comes from how modal runs treat the owner. Running a modal disables its owner and enables it afterwards. If that enabling walks the menu actions, or otherwise restores them, it can undo the program's own greying. Whatever restores state after a modal run needs a look, so that it puts back exactly what the program asked for. A menu bar rebuilt while a dialog is up, for example by a command run from that dialog, must also come out as asked once the dialog closes.

Edge cases on the resize side. If realloc fails, the old image must be rewrapped unchanged. A window smaller than the desktop grows up to the desktop size. A window opened larger than the desktop grows up to its opened size. Either way the window itself is left at whatever size the window manager chose. Reading a small rectangle of pixels from such a window should copy just that region, not grab the whole window and cut from it. At these sizes a whole-window grab would be enormous.

For the menus, the test should list the menu state from the widgets as a caption path plus "on" or "greyed", and compare it with the same list built from the tree the program gave. The tree should cover greyed top menus, submenus, items, and a command placed directly on the bar. Then it runs each kind of modal over the window: a dialog left with its close box, a number entry that is first refused by a box, message boxes, a real file dialog and colour picker closed by a timer, and a box belonging to another window. After each one, the top window must be enabled again and the state must match. The rebuild-under-dialog case goes last.

For the resize test, I loop over one size below the desktop and one above it. For each, I check the maximum size told to the window manager, that the image size equals the cap, that the peak byte growth equals exactly the new size minus the old, that drawn pixels stay red and new ones are white, and that a pixel read past the cap returns -1. I also check that a small region read barely raises the process's peak resident memory, read from /proc. Finally, a shared image must grow into a second one while the holder keeps its original.